Axis labels can end up edge to edge with nothing between them, so neighbours like "-5%" and "0%" look like one string. Labels that sit side by side need at least about a blank's width between them, on screen and in print, or one of them should be dropped.

Today placeAxisLabels treats two labels as clashing only when labelsOverlap says their rectangles share an area, and touching edges do not count. So every second or every fourth label is thinned out only on real overlap, and labels that merely abut all stay. I want a minimum horizontal distance between labels. The natural place is the check itself: grow one rectangle sideways by `gap` before testing for overlap. That applies both to earlier drawn labels and to the last label kept along the axis. I am not changing labelsOverlap, because other code may rely on its meaning.

The new parameter defaults to 0.0, so existing callers keep today's behaviour. The screen callers pass a blank's width from their font metrics, and the printer passes half a blank. The gap widens only left and right, since a vertical gap is not the problem. A test should pin a row where labels are 11 apart with a gap of 2, expecting the middle one to be dropped. The test helper that measures shown labels probably has to trim leading blanks, since some captions begin with a blank.